The SDL backend has no way to ask the user for a line of text, so a script's text prompt cannot be shown there. It should get a modal input box owned by a window. The box should edit whole UTF-8 characters and respect a maximum length. It should hand back the typed text.

The backend already answers message_box by running its own loop and mapping the chosen button. The Backend interface now declares input_dialog, taking an InputDialog with a caption, a prompt, an initial text, max_length and an owner, and returning an optional string. SdlBackend needs to override it, or it probably won't compile. I'll keep this file thin: the override just forwards the dialog and the owner's SDL window, found through sdlWindow, to a separate run_input_dialog. The text editing lives in an InputField that can be tested without a display. Putting the loop inline here would bloat the backend and mix UTF-8 editing with window code.

The edge cases belong to the field and the loop. Backspace must remove a whole multi-byte character, and max_length counts characters, not bytes. There is also a 4095-byte cap that cuts before a character that would not fit whole. A paste keeps only its first line and drops control characters. Escape answers with the field's text. A quit request also ends the dialog with the field's text, and the quit has to still reach the engine's own event polling afterwards. The tests push synthetic text and key events before opening the dialog to pin these cases down.